The settings-dialog tests reach straight into the public widget members of the dialog and the main and test windows: d.Edit1, d.CheckBox1, d.Timer1, Form2->Label10, and slot methods like Form1->Panel11Click(). This ties the tests to how each window happens to expose its controls. The windows are moving toward layouts built from designer forms, where those member pointers may stop being public. The tests should find controls the way a user sees them, by object name, so they keep checking the same behaviour while the windows' internals change.

Right now the time-limit tests grab the dialog's pieces through public data members: Image1's pixmap, CheckBox1 and CheckBox2 state, Edit1 text and enabled state, UpDown1 stepping, Label3, Timer1's interval and activity, and Edit2 as the expected focus widget. They also reach into other windows. They write Form2->Label10 to fake an "Время истекло" message, and they call Form1->Panel11Click() directly to reopen the settings. The startup-failure case checks OkRightDlg2->Image1 and CheckBox1 the same way. Each of those accesses depends on those members staying public and keeping those exact names.

The pupil-name dialog now builds its controls with ui->setupUi and only copies a few pointers back into members. That shows where the windows are heading: members become thin aliases or go away. A test that reads d.Edit1 either breaks or reads a copied pointer to the widget in the tree. The object names survive this. The old code set them explicitly ("Label1", "Edit1", "OKBtn"), and the designer forms carry them. So I'll look controls up by objectName through a small typed helper, control<T>(parent, name), from the shared test support. That helper is already being used in the sibling test files.

I could instead add getters on each dialog, but that just moves the coupling and grows the production API for tests. Panel11 gets the same treatment. Rather than calling the Panel11Click slot, I press the control named "Panel11" on Form1 through the support helper press. That exercises the real click wiring the pupil would use and stops depending on the slot being public. The expected modal (PasswordDlg1234 close box) stays scripted exactly as before.

The helper needs the right type for each name. Image1 and Label3 are QLabel, Edit1 and Edit2 are QLineEdit, UpDown1 is the project's UpDown, and Timer1 is a QTimer. The timer is a QObject, not a widget, so the lookup must use findChild over QObject and not over widgets only. I'll need to check that control handles that. A wrong type or a missing name should fail loudly, not return null and crash mid-assertion. Presumably the helper already does this, but I still need to confirm it. The focus check compares focusWidget() against the looked-up Edit2, which is still a pointer comparison, so it stays exact.

Beyond using the helper, I add includes for "support/controls.h" and "app/app_windows.h". The latter probably now declares the global window pointers (Form1, Form2, OkRightDlg2) that these tests used to get from the individual window headers. Some lines grow long, so the longest two-argument QCOMPARE calls get wrapped. The other test files, for the test window and the settings layout, move the same way, and the settings layout test's type() helper builds its edit array from named lookups.

The behaviour being pinned must not change. The record round-trips and spinner clamping (150 shows as 100, restore shows 150, apply stores 100) stay the same. So do switching the limit on and off, the Label10 clearing with a single timeLimitSwitchedOff signal, and the showClock coupling. Reopening via Panel11 still discards unapplied switches and rereads the file. The only new thing the tests assert is that each named control exists with the expected type, which is exactly the contract the designer forms must keep.